A data-set name that contains a NUL byte is accepted as an existing file. The name is cut off at the NUL, so the results file named after it can overwrite the data file. A name with a NUL should count as not found, and the data file should be left untouched.

Today DataFileExists rejects only an empty name. It then asks std::filesystem whether the path exists and is not a directory, and OpenDataFile checks only for a directory before opening. A std::string can hold an embedded NUL, but the file system sees only the part before it. So "d\0xyz" passes as the file "d". The results file is probably named from the full string, which may truncate back to the data file itself and replace it. The fix is to reject the NUL in both places. DataFileExists returns false for it, and OpenDataFile calls platform::FatalError with "file not found", the same as for a missing file. Guarding only the open would still let the existence check accept the name.

Edge cases are a leading NUL, which truncates to an empty name, and a trailing NUL. The fuzzer can be made to build this input. In a new every-answer mode the file name would come from the raw bytes. Afterwards it should check that "d" still holds the original bytes, and that check pins down the fix. Other places that build names from the data-set name probably need a look too.